When the visualizer widget can't find a part it expects in its skin, the error is a bare MetaStoreException. It names the source line but not the bundle document at fault. The failure should name the container skin document and say why, the same way other unreadable bundle documents are reported, so users know which file is damaged.

Today `missing` throws a MetaStoreException built from the message, `visualizerSource` and the line. Someone catching it only learns that some part was absent, not which document in the bundle lacks it. Other places now report bad bundle documents as UnreadableBundleDocument, which names the document and why, and the instrument-frame entry point catches that type and prints its `sentence()`. Every part the widget looks up lives in the container skin, so I can name `VisualizerSkin::containerSkinFile`, converted to UTF-8, as the file. I keep the message, source and line as before. I also mark `missing` [[noreturn]] because it always throws, which lets callers avoid dummy returns.

I still need to check that UnreadableBundleDocument has a constructor taking the file, message, source and line. I also need to check whether any caller catches MetaStoreException specifically from this path. It probably derives from it, so existing handlers should still catch it, but that needs confirming. A test should remove a part from the container skin and check that the reported sentence names the container skin file.